When this program reads another X client's clipboard text, the whole text is fetched and converted before anyone learns whether its UTF-16 form fits the clipboard's 16 MiB text block. Oversized text should be refused as soon as it passes that limit, using exactly the length the lossy conversion would give.

Today the header offers two conversions. Utf8ToUtf16Lossy takes one finished buffer, and Utf16FromBytes reads units up to the first zero. The reader collects bytes up to a fixed byte cap and converts only at the end. So a text too long for the clipboard service is transferred in full and then thrown away. Running the conversion on the growing buffer after every INCR piece would repeat the whole work each time. Converting each piece on its own is wrong too, because a multi-byte sequence can straddle two pieces.

So I want a counter that is handed the whole text so far and looks only at what is new. It remembers where the first uncounted sequence starts and how many units it has counted. A sequence cut by the current end waits for the next piece. Final then treats a cut tail as one U+FFFD, the way the shared DecodeOne marks `cut`. Counting should probably stop at a zero, tracked by `ended_`, to match the lossy conversion. The rules must stay the same as DecodeOne's: a bad lead byte gives one replacement, a four-byte sequence gives two units, and overlong forms and surrogates give a single replacement.

Tests should feed sample texts split at every byte and check that Final equals the size of Utf8ToUtf16Lossy's result. They should also cover a zero in the middle and a truncated last sequence.